A hot folder can vanish, for example when a network share is unmounted. When operation starts with such a folder, or resumes by itself at start-up, the operator should not be left guessing. The system should still start and run, since the other folders are fine and the missing one can come back. It should also show one warning that names the folder: "入力フォルダ <path> が見つからないか、読み込めません。" The settings check should report the same folder too, so the problem shows up before it causes confusion on the floor.

The operation-level behaviour is pinned down in the operation tests. A start with one readable folder and one missing folder must return true, reach RunState::kRunning, and leave exactly one warning naming the missing path. What I need in the shell tests is the start-up path. With autorun set through settings::SetAutorun and a single input whose INPUT_DIR points at a missing folder, StartUp must reach kRunning and raise that same single warning through the message box. A missing folder must never stop the start. Stopping on it would turn a temporary mount problem into a dead system at boot. So the warning comes after the run has begun, and it comes once, not once per poll.

To build paths that are certain not to exist, the fixture gets a real temporary hot directory, `hot`. The missing folder is then `hot / "gone"`. That is more reliable than a fixed path that might exist on some machine. Because of that, the edit test no longer needs to create `home/hot` by hand. It can point INPUT.INI at `hot.Path()`, so every test that wants a readable folder uses the same one. WriteStartableSettings probably should use it as well, which I still need to check. Otherwise the existing start tests may begin producing this new warning and fail their expectations on messages.

The test must compare the whole warnings vector, not just search it, so that a duplicate or an extra message is caught. It must also check the state, so that a regression back to "stays stopped" shows up. Elsewhere, the settings check now lists the missing INPUT_DIR as a problem, so its tests need updating.